The C++ sources and tests have no single enforced layout. Include order varies from file to file: this test puts the project's own support header between gtest and the standard headers. Wrapping of long test-table entries is done by hand and differs between entries, and trailing comments are hand-aligned. Short function bodies are sometimes kept on one line and sometimes not. The wanted outcome is one consistent, tool-enforced style across the project. Running the formatter should then change nothing, so reviews show only real changes. No behaviour or test expectation may change.

This formatting test file includes gtest first, then "support/scoped_env.h", then the standard library headers. Other files in the project are not consistent either. Some put the project headers first, and some put the file's own header in the middle of the project block. In the table-driven tests, some entries are broken after the description string even when the lambda and expected text would fit on the next line together. The percent-change cases are laid out one per line, with trailing comments padded to a column chosen by hand. None of this is wrong, but every hand edit adds its own variation.

The cause is that the project has no formatter configuration that everyone runs. So I want to settle on one style and apply it to the whole tree in one pass, this file included. The grouping I'm adopting puts a file's own header first. Then come the library headers such as gtest, then the standard headers, and last the project's headers like "support/scoped_env.h" in their own block. Lines are wrapped at the configured column limit, and a short function body outside a class is not joined onto its signature line.

I'll accept what the tool produces instead of shielding tables with format-off markers. The cost is some odd-looking results. In the percent-change table, {112.4, 100, "(+12%)"} and {100, 100, "(+0%)"} get packed onto one line, and the trailing comments get re-aligned to a tighter column. I'd rather take that than keep exceptions that slowly drift from the style again. The formatting entries with the BHD currency, the "percent points" delta and the "de currency" delta now keep the lambda on the first line and move only the expected text down. That is just how the wrapping falls at the limit.

Adjacent string literals need care. In this file, "BHD" NBSP "1.23" and "-12,50" NBSP "€" must stay as separate literals joined by the macro. In the parse test elsewhere, "\xFF" and "12,50 \xE2\x82" must also stay separate: merged, the hex escape would run on into the digits and change the bytes. The formatter only moves the whitespace between them, so splitting them across lines keeps the same concatenation. Access specifiers in test fixtures get indented too, and one-line main functions get expanded. These are whitespace-only edits in the other files that go with this pass.

Nothing here should change behaviour. The test tables keep exactly the same locales, descriptions, calls and expected strings, including the std::nullopt cases for a zero base. The proof will be that the existing suites still build and pass unchanged. What matters going forward is that running the formatter again over the tree leaves it byte-for-byte the same. That idempotence is probably worth checking in CI, so that drift like this cannot come back.